The listing-order test for the local file system relies on a hidden setup step. Hungarian is made the default locale once for the whole test class, and a yes/no column switches only the C-locale row. The listing test then puts Hungarian back by hand. Reading a data row does not tell you which collation it checks, and adding a row for any other locale would need more special cases. Each row should name its own locale plainly, so the expected order can be read straight from the data and new locales can be added without touching the test body.

Right now `initTestCase` sets the default locale to Hungarian (Hungary) before any test runs. `listsByShownTextInOrder_data` carries a `cLocale` boolean. When it is true, the test body switches the default to `QLocale::c()` just before calling `listFiles`. After the call it always resets the default to Hungarian. So three rows implicitly mean "Hungarian", and one row means "C", and which is which lives in two separate places. The Hungarian row expects "Adam.txt", "adam.txt", "Ádám.txt" before "Bea.txt". That expectation only makes sense once you know about the class-level setup.

The fix I want is to replace the boolean with a `locale` string column. Each row carries "hu_HU" or "C". The body then does a single `QLocale::setDefault(QLocale(locale))` before listing. With that, `initTestCase` has no job left, so I drop it and its slot declaration. I also drop the manual reset to Hungarian after the call. There is nothing left for it to reset to, because every row now sets its own locale before it lists. A string column is better than an enum or more booleans because `QLocale` builds directly from a name like "hu_HU" or "C". A future row for, say, German collation is then just data.

One thing changes in behaviour. After the last row runs, the default locale stays at whatever that row set. Today it ends as Hungarian. The other slot in this class, `renameOutcomes`, may or may not depend on locale, and I still need to look at it. If it does, it should set its own locale the same way rather than inherit one. The order in which QTest runs rows is the order in the data function. Any row that lists must therefore set a locale itself, and the test body guarantees that. I also want the Windows-1250 and pattern rows to stay on "hu_HU". Their expected order, with "Árvíz.txt" after "Adam.txt" and the replacement-character name last, assumes Hungarian collation. The pattern "á*.TXT;*.jpg" also matches on the shown text, case-insensitively.

Alongside this, `ScriptedWindow::names()` is a one-line wrapper around `shownNames(m_names)`. I move it inline into the header next to the other small accessors. That means the header includes "ShownNames.h" and the source file no longer does. This is a tidy-up that keeps that test helper consistent with its neighbours and does not change what it returns.

The test should still pin down the same facts as before. Listing is ordered by the shown text under the given locale. Under C, uppercase "C.txt" sorts after "a.txt" and "b.txt" but before "link.jpg". Undecodable names are still listed and ordered. The symlink to a hidden file shows up as "link.jpg", while the directory link and the broken link are filtered out. Every name returned is either one of the created files or "link.jpg". The expected name lists stay unchanged, so any failure would point at the locale handling rather than at the data.